When writing a record fails, the error raised today reflects only what QFile reports. It drops the system's own reason, for example "Permission denied" on an immutable file or "Disk full" on a full disk. Users should see that actual cause.

Today RecordFile::write pads the record to length_. If the offset lies past the end, it grows the file with resize. It then seeks and writes. Any failure throws fileFailure(file_), which only turns QFile's error state into a Failure. QFile's classification is coarse, so a write refused because the file is immutable, or because the disk is full, may come out as a generic error. The precise errno from the failing system call is lost, even though Failure already has fromErrno to map it.

I plan a private helper, writeFailure, declared in the header next to the members. It prefers errno when errno is nonzero and falls back to fileFailure otherwise. Because errno is never cleared by a successful call, a stale value from earlier work could be misreported. So I set errno to 0 right before the resize step and again before the seek and write. The helper should read errno into a local before doing anything else. The header also needs the Failure include. A test should make the target file unwritable and check the message, for example "70 Permission denied". It should also cover a failure where errno stays 0, so the fallback still gives the QFile-derived failure.